Several small helpers are copied across the project and have started to drift. Two of them are the "write everything to a descriptor, retrying short writes and interruptions" loop, which exists in at least four places, and the "folder of a path" function, which has two versions. I want one shared copy of each so that every caller behaves the same way, and so that a fix lands everywhere at once.

In this file, `folder_of` sits in an anonymous namespace next to `base_of`. It returns "." for a name with no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Another batch source has its own one-line copy that returns the same results. I'll move this version out of the anonymous namespace into `quendrel::batch` and declare it in the output-file header with a comment describing the "." and "/" cases. Then the other source can drop its copy and call this one. `base_of` stays private because nothing else needs it. Assigning `'.'` instead of `"."` to `folder_` gives the same string, so that edit is cosmetic only.

The retry loop around `write` moves into a `textio/write_all.h` header as `quendrel::write_all`. The batch header declaration, the batch and import definitions and the inlined loops in the CSV writer and `put` all go away. This file has to include the new header. Inside `quendrel::batch`, unqualified calls to `write_all` still resolve to it through the enclosing namespace. Other batch sources probably need the include too, and each caller still needs a look to confirm it reads `errno` after a failure as it did before. Tests should cover `folder_of` on "name", "/name" and "a/b", and should show that `write_all` writes every byte and reports failure with `errno` set.